Saves and assists the player earns are lost when a match is rebuilt from a replay. The replay pass only records the player's shots and goals, so these figures come out zero, unlike a live match, where they are now counted. Replays should credit them too.

In TrackReplayMatch, the loop over the replay's stat messages first does the goal bookkeeping, calling ballInGoal on a "Goal" label. It then skips every message that is not the player's or whose label is neither "Shot on Goal" nor "Goal". So "Save" and "Assist" messages for the player are dropped before they reach the tracker. The live handler now credits those through MatchTracker::Count with a Credit value, and I want the replay path to feed the same counter rather than keep a tally of its own.

I split the single skip into three steps. First, skip other players. Second, for "Save" or "Assist", call tracker.Count and continue, because these are not shots and must not build a StatView. Third, keep the shot/goal filter. The ballInGoal check stays ahead of the player filter. An "Epic Save" label does not equal "Save", so it is not counted twice. A test should replay a player's saves and assists and check that the counts rise while the shot count does not.